Division is the one basic arithmetic operator that always goes through the full action call. `+`, `-` and `*` are computed in place for two integers or two floats. `/` should get the same direct handling, so that loops and expressions using a quotient, such as a count like `tl-m / 4`, avoid the slow path. Results and errors must stay what the `divide` action gives today.

Today `arith_numbers` handles only add, subtract, multiply and the bitwise codes for two integers, and add, subtract and multiply for two floats. Divide falls to `default` and returns false. The `kArithActions` table has nullptr in the divide slot. The action traits also map no `Fast` code to `ActionId::Divide`. So the existing test uses `ArithOp::Divide` as its example of a code without a fast path in `arith_int`. I need a different example there, and `Remainder` still has no path, so I switch to it.

For integers I have to reproduce the action's semantics. An exact quotient stays an integer. An inexact one becomes the float! of the quotient, so I reuse the existing overflow flag for the "i % j != 0" case. Division by zero and INT32_MIN / -1 must return false, leaving the action to raise zero-divide or overflow. I return false rather than raising inline because that matches the contract "false when the action must decide". The float path is just x / y.

I also add `Fast::Divide` and dispatch it through `arith_numbers<kMixed>`. I fill the divide entry in `kArithActions` and map the action.

The tests should pin down several cases: a negative exact quotient (8 / -2 gives -4), an inexact one (7 / 2 gives 3.5), INT32_MIN / 2 staying an integer, and a float quotient. They should also check that zero-divide and overflow still come from the action. Finally, a loop whose count is a quotient should run in flat code.